The search run's line count is read as a public data member in the window tests. Tests should read it through a read-only accessor instead, so that test code cannot overwrite the count and the run can keep it private. The three checks in this test that read the count need to follow.

In this test, three checks read window.Run->LineCount as a plain field. Two are in the Queued callbacks that stop or close the form once enough lines have gone by (500 and 100). The third is after the search, checking that fewer than 2002 lines were counted. The run's type probably now offers LineCount() in place of the public member, so each of these reads must become a call. The other window tests need the same edit, and so does the MainForm check that compares the count with 102.

The thresholds and comparisons do not change. This is only a change in how the count is reached, not in how the test behaves. I keep the calls inside the lambdas, so the count is still read fresh on every poll and is not captured once. I still need to check that LineCount() returns a type that compares cleanly with int literals and with the std::int64_t cast used elsewhere. No new test is needed, because the existing assertions already pin down the values.